Today there is no way to see all pins of the configuration at once. The user has to step through the device tab pin by pin to get the big picture. A "Pin Overview" entry under the View menu should open a non-modal window that lists every pin in a table. The table should stay in step with edits as they happen. Double-clicking a pin there should bring that pin up in the device tab. Without this, checking a whole controller's setup is slow and easy to get wrong.

The main window, BrixoConfig, already keeps two lazily created side windows: the communication monitor and the verification report. Each has a pointer that starts as nullptr, an accessor that tests use ("null until first opened"), and an Open slot wired through the kMenuEntries table under "&View". The pin overview fits the same pattern. I add a forward declaration of PinOverviewWindow, an overview_ member initialised to nullptr, an Overview() accessor, and an OpenPinOverview slot that the menu table lists as "&Pin Overview". The window is non-modal rather than a dialog because it is meant to sit beside the editor while the user works.

Keeping the table current is the real issue. NoteEdits already marks the end of a user action for undo. Hooking the overview into undo bookkeeping would mix two concerns, so I add a separate FollowEdits that refreshes the views of the whole configuration. That covers the overview and, probably, the textual aspect description too. It has to run after edits and also when the comparison target changes, which likely means undo/redo, file loading and reads from the controller as well. Those call sites still need a look in the implementation. FollowEdits must do nothing for the overview while overview_ is still null.

For the reverse direction, OpenPinFromOverview(int pin) selects that pin in the device tab. An out-of-range pin should probably be ignored. Tests should pin down that Overview() is null before the menu action and set after it. They should also check that a second open reuses the same window, that an edit shows up in the table without reopening it, and that a double-click switches the device tab to that pin.